When a copy starts, it clears away staging tables left behind by copies that no longer run, and reports each one as "name (made by process P at T)". That report can be wrong. If dropping fails part way through, every leftover found is still reported, under its bare name, even those that were never dropped. The process and time are also read a second time, so they can come out as process 0 with no time. The report should list only tables that were actually removed, with the details that marked them as leftovers.

Today `look` walks the target's tables and, for each staging table of this table, fetches its record from `m_records`. A table whose record says its maker no longer runs goes into `found.leftovers` as a plain name. `begin` assigns that whole result to `found`. It then calls `m_records.find` again for each name, drops the table, removes the record, and collects descriptions in a local list. Only after the loop does that list replace `found.leftovers`. So if `execute` or `remove` throws, the catch leaves `found.leftovers` holding the raw names of all leftovers, including ones still in place. The second lookup is also a separate read. If the record is gone by then, the description falls back to pid 0 and an empty time, even though `look` had the record in hand when it judged the maker dead.

The fix is to have `look` keep the records it already judged, rather than only their names. I'll give it a private result type, `Seen`, holding a vector of `StagingRecords::Record` plus `otherCopy`, and leave the public `Found`, with its string descriptions, for callers. `begin` then copies `otherCopy` across and appends a description to `found.leftovers` only after that table's drop and record removal succeed. An exception therefore leaves just the truly removed ones listed. Rereading the record afresh in `begin` is the other obvious option, but it keeps the race and the pid-0 fallback, so I am not taking it.

Any other caller of `look`, probably the path that passes a non-empty `filled`, still needs a look at how it uses `leftovers`. The header needs `<vector>`. A test should create a leftover with a known pid and time and check that the description carries both. Ideally a second test should make a drop fail and check that undropped tables are not reported.